The History folder and its month files are handled as program-text strings that are glued together with a trailing separator and converted to native paths late, in scattered places. A folder or file name that the program text cannot carry faithfully can then lose its exact on-disk form. Paths to the History store should stay true filesystem paths from start to end, so every month file opens reliably.

Today every entry point of the month-file header takes a std::string_view path: AppendHistoryRecord, RemoveLastHistoryRecord, HasRecordOfUse, FileExists and ReadHistoryMonth. Callers build these paths by concatenating text. The viewer, for example, appends the selected title and kTitleExtension to HistoryFolder, which is a string documented as ending in the separator. FindFiles pushes folder plus name into the list. Conversion to a native path happens somewhere below, inside core. The weak point is that round trip through text. I am moving AppState::HistoryFolder, the settings path and the lock path to std::filesystem::path, so this header has to take const std::filesystem::path& as well and pass it straight through to core's file helpers. Those helpers probably need the same signature change, and that still needs a check.

I could keep string_view here and convert at the boundary. That would bring back the lossy step I am trying to remove, so I am not doing it. Callers now join paths with the / operator and apply NativePath only to the single title chosen from the list. FindFiles returns bare names rather than full paths, so ListHistoryFiles has to follow. Tests should open and append to a month file under a folder whose name is not plain ASCII. They should also confirm that a missing file still yields an empty HistoryMonth.